Today the URL history, the site history and the settings file are written on the UI thread, and each change is on disk before the call returns. The program can stall on slow storage. These small writes should move off that thread. A failed write must still be reported to the user, and his.dat must stay on disk as soon as a command ends.

Right now the Controller writes each history file synchronously wherever it changes. saveSearchHistory only writes his.dat through saveSearchHistoryIfChanged and reports that one error. I want the owners, the GUI runProgram and CliSession, to create a saver that lives longer than the Controller. They give it to the Registry themselves and hand it to the Controller through a new saveFilesWith. The Controller then passes it on to the URL history and to loadSiteHistory, and it connects the saver's saveFailed to the prompts so a failure is still shown. I keep his.dat synchronous on purpose. A search killed a moment after it is named has to be on disk so it can be continued.

saveSearchHistory becomes the point where anyone who reports file state waits. After his.dat is written, it flushes the saver and joins every queued failure into error. When there is no saver, it behaves as before. The owners flush again when they shut down so that failures queued late are not lost. Tests should pin down three things: the flush happens inside saveSearchHistory, failures are joined into error, and without a saver nothing changes.